The password-protected service (offset compensation) page can still be reached while it is locked. Its tab is only hidden, but Ctrl+Tab on the main tab control, or turning the mouse wheel over the tab bar, still brings it to the front. This happens both before the page has ever been unlocked and after it has been closed again. A locked service page should be truly unreachable, by keyboard, wheel or click, until the password is given. The calibration tests should check that nothing brings it forward in either state.

Today MainPanel keeps all nine pages permanently in tabMain1. Each page is inserted after the pages of lower index, so once all are in, a tab's position equals its page's index. SetPageVisible only calls setTabVisible, and ShowPage and CurrentPage use raw tab indices. A hidden tab is still a member of the QTabWidget, and the wheel handling on the tab bar and Ctrl+Tab can apparently still select it. So "hidden" is not "locked". The test helper OffsetTabShown relies on isTabVisible at the Offset index, and so does the startup test that expects nine tabs with tab 8 invisible.

I want a locked page to leave the tab control entirely and also be disabled, so no shortcut reaches its commands. Once tabs can be absent, tab position no longer equals page index. ShowPage, CurrentPage and the currentChanged signal must therefore map through the page widgets: setCurrentWidget, plus a PageOf lookup that returns -1 for none. Insertion splits into SetPage, which records the widget, and InsertTab, which counts only lower-index pages currently present in the tab control. That way re-inserting restores the right spot. SetPageVisible must ignore unregistered pages and only act when presence actually changes. ShowPage on an absent page must do nothing instead of landing on some other tab. I'm also adding a PageShown query. Disabling the page as well as removing it is cheap and covers shortcuts that don't go through the tab bar.

In the tests, OffsetTabShown becomes an indexOf check on the widget named "OffsetPage", and the startup count drops to eight. A new test starts from ScopeSettings and presses Ctrl+Tab repeatedly, then sends wheel events in both directions over the bar. It fails if the current page ever becomes Offset, and it also requires the page to be disabled. It runs that check before unlocking. It then unlocks with the password via the calibration decoration double-click, waits for the tab, closes it, and runs the same check again.